Resolving a link with a very long path, especially one made of many "./" or "../" segments, takes time that grows with the square of the path's length, because each step of the dot-segment removal rebuilds the remaining input. A page with such a link, or arbitrary fuzzed input, can stall link resolution. Removing dot segments should take time proportional to the path's length, and every resolved URL must stay exactly as it is today.

Right now removeDotSegments copies the path into a buffer and consumes it from the front with in.remove(0, n), or by assigning a fresh "/" for the "/." and "/.." endings. Every removal shifts the rest of the buffer, so a path of many short segments costs quadratic time. The results are correct; only the cost is the problem.

I'll keep the algorithm and the order of its branches as they are. The change is to walk an index over a QByteArrayView of the path and look at all.sliced(i) at each step, so nothing gets copied. The old code replaced the input with "/" and let the general branch append it. I can end those cases directly instead: "/." appends '/' and stops, and "/.." drops the last output segment, appends '/' and stops. "/./" advances by two and "/../" drops a segment and advances by three, both leaving the next slash as the start of the remaining input, just as before. A lone "." or ".." ends the loop. The general branch appends in.first(next) and advances. I'll reserve the output at the path's size and pull the segment drop into a small lambda. That drop still uses lastIndexOf on the output, but it only scans back over the segment it removes, so the total work stays linear.

Tests should pin the behaviour to what it is now. Useful cases are ".." segments that climb past the root, dot segments at the very end ("g/./h/.."), names that merely contain dots ("g..", ".g", "g."), and dots in a query or fragment, which must stay. Those rows belong in the resolveLinks data, and the fuzzer keeps checking that every resolved link is still an http or https URL.